The settlement entry window's invoice list cannot be sorted by clicking a column header, so finding an invoice by amount or date is tedious. Users need to sort any column ascending or descending: as text, numbers or dates. A column that cannot be sorted should give a clear message rather than fail.

The shared header declares session helpers such as LoadUserGroupDepartments, but nothing for sorting the invoice list. The entry form is gaining a column-click handler, lvwInvoice_ColumnClick, and it needs a routine it can call. I'll declare SortListView taking the list, a 1-based column, an order (0 ascending, 1 descending) and a kind (0 text, 1 numbers, 2 dates). I'll also declare ApplyListViewSort for the plain case-folded text sort, and forward-declare InvoiceListView. Sorting on the model by key, rather than by the cell's displayed string, keeps numbers and dates in value order.

Edge cases matter for the numeric kind. Blank cells and cells that convert to money are skipped. A cell that looks numeric but does not convert raises an overflow, which shows "too big to sort" and falls back to sorting column 1. Any other bad text shows a type-mismatch error. Dates try the date-text form first and then the general one. Tests should pin the descending numeric order, the fallback and the error message.